When the school unit that is currently logged in is edited and saved in the unit register, the main window keeps showing the old caption and logo. The letterhead is only refreshed by a check that runs when a docked form is opened. The main window should instead follow the committed unit at once: its name, logo and letterhead. Saves of other units, and saves that fail, should leave it unchanged.

Right now the login dialog holds a `TMENU_REL*` and calls the main window's setters directly, so its source file includes the main window header. The letterhead refresh works differently. `showLetterhead` remembers `shownTimbre_`, and `runEntry` compares it with `context().timbre` after `openEntry` returns. That only covers the letterhead, and only on that path. I want the main window to listen for the unit register's saved-unit notice in `unitSaved`. If the code matches `context().unitCode()`, it sets the label as "code - name", sets the logo, stores the letterhead in the context and redraws it. Any other unit is ignored. This removes `shownTimbre_` and the check after `openEntry`. A failed save should announce nothing, so nothing changes.

The main window is going to inherit a small interface declared in the login header. That header becomes the only place `LoginHost` lives, and the login no longer includes the main window. I keep `LoginHost` to just what the login sets, plus `connectionError()` and `hostWindow()`, because the dialog still needs a real `QWidget` parent. The destructor is protected and non-virtual so the login can never delete its host. Tests should check several things. The register announces exactly one saved unit with its code, name and letterhead. Another unit's save leaves the context's letterhead alone. A real `TMENU_REL`'s caption and letterhead follow a committed save, and neither changes after a failed one.